When a listing line fails to parse and is joined to the held line before it, the joined text is handed to the line readers as a plain string. The readers expect, as they get for lines inside a chunk, that some bytes past a line's end may be read when shortcuts are on. The joined text does not provide that guarantee. It should, so joined lines go through the same fast paths as ordinary lines.

Today LineFailed builds joined_ by assigning pendingLine_, pushing a space and appending the new line. It then calls TryLine with Line(joined_), so the Line ends exactly where the string's content ends. Lines cut from a chunk carry a readable end beyond their length (Line::readable) when FTPDIRLIST_SHORTCUTS is set, and readers may look ahead up to bytes::kWindow. A joined line has no such slack, so a reader taking a shortcut could read past the joined text's content. I want the joined buffer to carry the same slack. Probably the other readers and the new MayBe* prefilters rely on that too.

So I size joined_ to at least length plus kReadable and never shrink it, which keeps any bytes past the text inside the string. kReadable is kWindow with shortcuts on and zero otherwise. I copy the held line, a space and the line in with memcpy, skipping the copy for an empty line. I build the Line from begin, begin plus length, and begin plus joined_.size() as the readable end. The offset handed to TryLine stays held plus one. I note the slack beside the member. A test should join a short failing line to a held one so the joined text ends near the buffer's end. It should check that the joined entry parses the same with shortcuts on and off, including when the second line is empty.